The file that is written beside its target and then moved over it carries its own copy of seek, tell, size, read, write, fetch and the flush-before-rename, written once per platform. The ordinary file class already does all of this. The two copies can drift apart: a fix to one does not reach the other. Fetch in particular reads into a small scratch buffer and caps the length at that buffer's size. I want this file to read, write and fetch exactly as a normal open file does, on every platform. The existing commit and discard behaviour should stay the same.

Today NewFile keeps a raw handle, and each platform half carries the whole lifecycle. On POSIX that covers the file-descriptor cast, the whence mapping, lseek-based seek and size, read and write, fsync in commit, closeHandle, discard, and a flushDirectory helper. The shared file adds only fetch and put on top. fetch zeroes a scratch array, reads at most scratchSize bytes into it and returns it. The logic of commit, which is flush, close, rename, then on failure discard, otherwise disarm and flush the directory, is written out per platform even though only the system calls differ.

My plan is for NewFile to own a FilePlatform, probably the same type the ordinary file core uses. I build it from the handle that createExclusive hands back, in CreateReadWrite mode. All I/O then forwards to that object, and fetch and put forward too, so the scratch buffer and its cap go away. commit and discard move into the shared file. Each platform half keeps only what is really its own: exclusive creation, removeTemporary, moveOverTarget and a best-effort flushTargetDirectory. I could instead factor a shared helper between the two platform halves. That would still leave NewFile as a second file implementation, so I would rather reuse the existing one.

Order inside commit matters. I flush through file->flushToDisk, then reset the object so the handle is closed before the rename. A handle that is still open can get in the way of a rename on some systems. If the flush or the move fails, discard resets the object and removes the temporary. removeTemporary still saves and restores errno. After a commit or discard, file is null. Seek, tell and size then return -1, read and write return 0, put does nothing, and fetch returns a static four-byte zero array. Any caller that fetches more than four bytes from a closed NewFile needs a look. The three lines added to the creation loop push the line after the loop down, so createSite goes from 43 to 46 to keep the recorded source position right. The Windows half needs the same shrinking, and the header needs the new member and declarations.

Tests should cover several cases. A committed file holds exactly the written bytes at the target, and no temporary remains. Committing with replace false over an existing target fails and leaves no temporary behind. Destroying the object without committing removes the temporary. Calls made after a commit return -1 or 0. A fetch longer than the old scratch size returns the real data.